The flash card copy/move window creates its own concrete imaging codec each time it transfers files, so it reads camera dates in its own way rather than the one the rest of the application uses. That codec also can't be replaced in tests. The window should get its codec from whoever builds it.

Right now FlashCardWindow::transfer builds an imaging::CodecBackend on the stack and points command.codec at it. It reads camera dates for HEIF and raw files with whatever backend it builds there. The window's implementation file has to include codec_backend.h, which ties it to that concrete class. Other code, such as the slide show, is to read camera facts through the document's codec. So the flash card path sits apart from that, and a test can't drive it with a fake codec.

I'll take an imaging::CodecFactory in the constructor, move it into m_makeCodec, and call it once per transfer. The call returns a unique_ptr<ImageCodec> that stays alive for the whole transfer while command.codec borrows it. I'm choosing a factory over one shared codec pointer because each transfer then gets a fresh instance that it owns, so nothing carries over between runs. FileActions has to pass commands.document().codecFactory(). The header now includes image_codec.h, and the concrete backend include goes away. A test should build the window with a fake factory and check that a transfer gets its camera dates from that codec.